The main panel's geometry and the skin's file layout are written out as bare numbers and path strings in several places. The editor, the skin renderer and the panel tests each carry their own copies of the knob, button, selector and combo-box rectangles, the film-strip frame counts, the bar-button overlaps and the image paths. Changing one without the others fails silently or gives misaligned artwork. There should be a single source for these values that the panel tests check against. The artwork's actual constraint should also be tested directly: the knob is centred on the canvas and the button sits on the knob.

Today the panel test pins every control by literal numbers. The big knob is expected at 315, 124, 622, 622 with 129 frames. The big button is at 466, 275, 321, 321 with 5 frames. The bar selector is at 222, 39, 830, 61 and the combo box at 442, 57, 240, 40. The bar-button placement test carries a table of expected x positions for each width case, for example 0, 155, 313, 470, 624 when all five images are 160 wide. The background test builds the path to "background.png" by hand. MainUI uses the same literals in its setBounds calls, and it keeps its own overlap table of 0, 5, 2, 3, 6. The skin renderer and its test repeat the knob size, the selector rectangle, the knob centre 626, 435, and the overlaps again.

So the problem is duplication, not a wrong value. Nothing ties these copies together. If someone moves the knob in MainUI, the panel test fails, but the renderer would still draw artwork for the old spot and its test would still pass. I'm moving the layout into one shared set of constants and the skin paths into shared helpers. MainUI, the renderer and both test files will read from them. This file then compares the panel against those constants rather than against its own literals.

That has a cost. A test that reads the expected value from the same place the code does can no longer catch a typo in that value. I accept this for the absolute positions, because they are a design choice and not an invariant. What really matters for the artwork is the relationship between the pieces, and that is worth checking on its own terms. So I'm adding a test that opens the editor and checks three things. The knob's centre is the centre of the panel's local bounds. The knob's rectangle contains the button's. The button's centre sits exactly half a pixel right of and below the knob's. With the current numbers the knob centre is 626, 435 and the button centre is 626.5, 435.5, so the offset is (0.5, 0.5). It comes from the 321-pixel button being an odd size inside the 622-pixel knob. The renderer's old comment already described it: the switch's own centre is half a pixel further than the knob's centre. Pinning it exactly means a future layout that keeps the containment but shifts the button by a whole pixel will fail, which is what the skin needs.

For the bar buttons, I'll replace the expected-x column with a helper, expectedBarButtonX, that derives each x from the widths and the overlaps. The cases then shrink to a name and a width array. The edge cases stay: all missing, where zero-width buttons still overlap into negative x; a missing second button; and uneven widths. The helper has to reproduce the previous expectations for every case, and I need to check it against the old table before dropping it. The loops over five buttons should use the shared button count instead of a bare 5.

The helper functions and the width-array type still need adding to this file's fixture. The background test should get its file from the shared path helper, so a renamed image cannot leave the test writing to a file the editor never reads. The skin renderer test deliberately keeps the literal on-disk paths. It is the one place that spells out an installed skin's layout.

What the tests should pin down: each control's bounds and frame counts match the shared layout; the bindings to MIX, TIME_ON and LOOP are unchanged; the combo box stays unparented and not showing; bar buttons sit where the overlaps put them; and the knob and button keep the geometric relationship that the artwork depends on.